A headless run with tracing builds every trace line and the summary into one string, and only then writes it out. A trace covering hours of play therefore sits whole in memory. Each line should be passed on as soon as its tick has run, and the output should stay byte-for-byte the same.

Right now run_headless appends each trace line plus a newline to one std::string, then the summary line. cmd_run writes that whole string to stdout at the end. Memory therefore grows with the number of ticks. The fix is an overload that takes a line sink, a std::function fed a line that already ends in its newline. I reuse one scratch string, so each call to trace_line and summary_line fills it fresh. The existing string-output overload stays and forwards to the sink version by appending, so current callers and byte-equality tests keep working. cmd_run switches to a sink that calls fwrite on each line.

The test should pin down the timing, not only the bytes. With trace on and ticks = 40 on flat_room, the sink is called 41 times, 40 trace lines plus the summary. Every line holds exactly one newline. Each line carries "frame":N matching play.frame_counter at the moment it is emitted, which proves it leaves right after its tick and is not buffered. That frame check probably also holds for the summary line. I should confirm the summary carries the frame.